When a reliable stream's sender gives packets up and starts again, the receiver throws away packets it held below the new start. Those packets had arrived and been acknowledged, so the application loses data it was promised. Credit for given-up packets only comes back once a grant shows the peer past every numbered packet, which can take a long time or never happen. A packet acknowledged before its send was recorded keeps its credit until a next grant that an idle stream never gets. Held data below a later start should be delivered first, and credit should come back as soon as bytes are settled.

Today a later start at a receiver whose start was already known moves the receive point past the gap and drops every held packet below it. In the existing test, 12 and 15 are held and a start at 14 arrives: 12 goes, 15 stays, and nothing below 14 is delivered. That is wrong for a mid-stream restart. 12 arrived and was acknowledged, so the sender counts it done and will never resend it. Dropping it loses data silently. So I want a later start to keep what is held below it and hand it out first. `take_ready_packet` at 14 should give 12, then nothing, and on through 15 once 14 arrives. I also want a count, `skipped_on_start`, of the numbers passed over (11 and 13). And a restart record, `restart_receive_side`, should move the point the same way but never back: 12 after 16 changes nothing, 20 moves it.

Dropping still has a place: the first start after a reset. There the receiver starts over at 0, and an older retransmission arriving before the peer's start was sent before the reset, so it was either delivered already or given up. That case keeps the drop, and I am giving it its own test: hold 1 after a reset, start at 5, expect nothing held and nothing ready.

On the sender side, the stream is currently started again by hand with `start_again`, and the next reliable reservation becomes the start. I am tying this to the give-up instead. `collect_due` gives up in-flight packets only when the peer is dead. It then starts the stream again right away past one number it never uses, so every number from `restart_point` on is reserved after the give-up. With 0 and 1 recorded and 2 reserved but not yet recorded, the restart point is 4 and 3 is never used. `reliable_start` moves to 4 only toward a peer that takes the start again, and stays 0 otherwise. The two given-up packets return their credit; 2 does not yet. When 2 is recorded late, it is given up too: the given-up range covers 0 to 3 and nothing is in flight. A reservation released at 4 hands out 4 again and leaves the restart point where it is. The test should run both peer kinds.

Credit accounting drops the written-off mechanism. Waiting for the peer's point to pass every number is fragile. Instead, credit comes back for the larger of the peer's consumed total and the bytes the sender's mode counts settled (acknowledged or given up), never above the bytes sent. Either figure alone only covers bytes the peer took or the sender gave up, so taking the maximum is sound.

That changes `apply_credit_grant`'s second argument from `ack` to `settled`. The grant handler must apply the cumulative acknowledgement first and read `settled_bytes` afterwards. The missing-ranges path reports settled bytes through `acknowledge_settled`, which must not count as a grant. I will check that every caller passes settled bytes rather than an ack.

Two more edge cases need tests. An acknowledgement can arrive before the packet is recorded, because the send completes after the datagram leaves. Recording it then must count it settled and return its credit right away: `record_sent` returns true and the credit is full again. And a grant claiming more consumed than was sent must return nothing.